The test file for the XML layer's error model only checks ThrowIf and the layer's messages. It says nothing about how documents are created or loaded. Several behaviours need pinning down. A new document must not validate on parse or resolve externals. A plain document must keep whitespace-only text. A missing file or malformed text must raise a parse error in the layer's own message layout. Each load must start a fresh document. Loading empty text must leave the previous content in place. Without these tests, a regression in any of them would go unnoticed.

This file covers the layer's error model today: ThrowIf and the exact message texts, including the "Could not create XML Parser" case raised from a thread that has no parser. Nothing here checks what CNvXmlDocument::Create or CreatePlain configure, or how Load and LoadXml behave on bad input or on repeated calls. I'm folding those checks into this file and updating the header comment so it describes creating and loading too.

For creation, I'll read get_validateOnParse and get_resolveExternals from a fresh Create() and expect both to be false. I seed the out-values with VARIANT_TRUE so that a call which doesn't write them fails the check. A single comparison of their bitwise OR against VARIANT_FALSE covers both values. For CreatePlain, I'll load "<U><Name>  </Name></U>" through loadXML and expect the two spaces to survive through SelectSingleNode and GetTextString. That separates the plain document from one that drops whitespace.

Parse errors are the tricky case. The parser's code and description text are whatever the parser supplies, so I won't compare them exactly. Instead I'll match the description against a regex for the module's layout: the "XML ParseError:" header, then Description, Source, Line and Pos, separated by CRLF, with digits for line and position. The same check runs for a missing file in a TempFolder and for mismatched tags, "<rss></channel>". I'll also require fromLayer, parse, and a negative hr. That needs the harness temp folder header and <regex>. Whether RaisedError already exposes fromLayer, parse, hr and description as I expect still needs a look.

For reload semantics, I hold a node from the first document and then LoadXml different content. The old node should keep its text, which shows the load built a new document rather than mutating the old tree. After that, LoadXml("") should leave "Andere" readable, and DocumentFromText("") should produce an empty document. Elsewhere, the XPathLiteral test's Guids helper becomes an inline Next/GetCurrent check, which is independent of this file.